The SipHash round in SipState::round is written as four dense lines that mirror the algorithm's own statement. A formatter run would split them into one statement per line, so the round no longer reads against the spec. The layout should stay as written.

SipState::round packs the SipHash compression round into four lines. Each line chains several statements: add, rotate, xor and sometimes a second rotate. That grouping is what makes the code checkable against the published round, since each line matches one line of the algorithm. clang-format's default handling would probably put each statement on its own line, fourteen lines in all, and lose that match. This is likely happening now because the project is reformatting files while other work goes on, such as the store switching its lock to a ranked mutex.

I'll wrap just the four statements in clang-format off/on markers, with a short comment saying why. I won't exclude the whole file or change the format config, because the rest of the file should still be formatted normally. The logic does not change, so the existing hash tests already cover it. The only thing to check is that a formatter run leaves the four lines as they are.